On a headless (offscreen or minimal) platform, Help ▸ About and the control's AboutBox call open a modal about box that nobody can close, so the call blocks. Without a screen, the about text should go through the user-interface services like any other message, and the call should return.

At present AboutBox always calls ShowAboutBox, which builds a TKubrixXAbout dialog and runs exec(). With no screen there is no user to press OK. That is why the window test had to arm WhenModal and click OkBtn itself. I plan to have AboutBox check QGuiApplication::platformName(). When it is "offscreen" or "minimal", the control sends the name and description through UiServices().MessageBox with the caption "About" and MB_OK | MB_ICONINFORMATION, the same way other messages are reported. A test can record that message with RecordingUiServices, and nothing waits on a modal loop. When a real screen is present, the dialog opens as before.

The text has to be the same as the dialog's labels. So I will move "KubrixX" and "для 1С 7.7" into constants in the about-box source, use them for the labels, and add AboutText(), which joins the two with a newline.

The window test should then check for exactly one recorded message whose text equals AboutText(). The control test should check the caption, the exact text, that the button flags equal MB_OK, and that the call returns S_OK. It also needs a watchdog timer that closes any modal window still open, so a regression fails the test instead of hanging it.